Every call to RealtimeClient::append() allocates a new queue node on the capture thread, and the connection's thread deletes it once the audio is sent. Capture callbacks run often, about every 20 ms, and may come from several threads, so a heap allocation on each one is undesirable there. Once a few messages have gone out, appending should reuse nodes that were already sent instead of allocating new ones. Audio must still arrive complete and in order, and appending from many threads must keep working. The number of nodes kept for reuse should stay small.

Today append() counts the bytes, builds a new AudioBlock holding a copy of the QByteArray, and pushes it onto m_audio with a compare-exchange loop, newest first. takeAudio() on the connection's thread reverses the stack, passes each block's pcm16 to m_connection->append(), and deletes the block. So each capture callback allocates a node, and the connection's thread frees it. That churn is what I want to remove from the capture path.

I'll keep emptied blocks on a second lock-free list, m_spare, and have append() take from it. The obvious approach, popping one node with a compare-exchange, is open to ABA when several producers pop and push at once. Instead, spareBlock() takes the whole list with one exchange, keeps the head, and pushes the rest back as a chain. If two appenders race, one gets the list and the other finds it empty and allocates a fresh block. That is correct, just not free. To share the push code I'll pull the compare-exchange loop into a small pushChain helper that links a first..last chain in front of the list. append() and both spare paths use it. m_spareCount is only approximate, relaxed and adjusted around those operations, and it is there to cap the list at kMaxSpareBlocks (16). That is more than a message's worth of 20 ms blocks, with some room left over. Past the cap, keepSpare() deletes the block.

In takeAudio() I move pcm16 out of each block and hand the block to keepSpare() before sending. That way the block is ready again as soon as its message has gone. keepSpare() also clears pcm16 on the connection's thread, so any leftover bytes are freed there, not later on a capture thread. The destructor now has to drain both m_audio and m_spare. The header needs the new members and declarations, plus a comment explaining why the whole list is taken at once. append() still assigns the QByteArray into the reused block. That is probably only a shared reference, but a detach would be a malloc rather than a `new`.

For the test I'll replace the global operator new with a thread_local counter that is switched on only around client->append(). After two messages of five 960-byte blocks as a warm-up, waiting for each message to be sent, ten more messages should count fewer than 10 × 5 allocations. The remainder is the queued call that hands each message over. The test also checks that exactly 12 append frames reach the server. The existing many-threads test still covers completeness under concurrent producers.